The function that names conflict copies is buried in the change applier, so any other part of the sync code that needs those names has to depend on the whole applier. The naming should be reusable on its own, with the file names it produces staying exactly the same.

Right now `conflictCopyName` is defined in the applier's source file, just after the anonymous namespace, and declared in the applier header with a comment. It strips a trailing ".md" from the entity id if there is one, then appends ".conflict.", the device, ".", the timestamp with every ":" turned into "-", and ".md". The rule itself is fine. The problem is where it lives: anything that wants to build or recognise a conflict copy name has to pull in the applier.

I will move the function and its comment into a small dedicated unit and drop both the definition here and the declaration from the applier header. I could also copy the function wherever it is needed, but two copies of one naming rule would drift apart. The applier header will include the new header, so existing callers still compile unchanged. The body has to move exactly as it is, including the case where an id has no ".md" and still ends up with ".md". The build files probably need the new source file added. A test should check that an id ending in ".md" and one without both give the expected name, and that every colon in the timestamp becomes a dash.